In a long input list there is no way to see where the out-of-order lines are without scrolling through all of it. Show marks beside the input list's scroll bar at those spots. Clicking a mark should select the offending line, and a mark should disappear once the order is fixed.

Right now MainWindow wires the two LineListViews, the buttons, ListKeys and the result drawing, and it keeps pointers to the parts that tests reach through accessors such as listKeys(). Nothing shows where in the input list the lines break sort order. I plan to add a free function, addScrollMarks(state, inputView), next to wireResultDrawing. It builds an OrderMarks over state.input() and a ScrollMarks widget on the input view. MainWindow only forward-declares ScrollMarks, stores it in m_scrollMarks, and exposes it through scrollMarks() so tests can read ticks() and click it. The drawing logic stays out of the window class.

A test should fill the list with 1000 lines and swap one pair so that line 700 sorts after line 701. It should check that exactly the pixel rows whose share of lines contains index 699 are ticked, using integer division over the widget height. It should then check that clicking that tick selects position 700 in the input view. Last, exchanging lines 700 and 701 should clear every tick. Updates may arrive later, so the comparisons need QTRY.